The LDAP directory name service pulls its dependencies from process-wide state. It reads settings from a fixed registry path, falls back to the default registry store when given none, and writes diagnostics through a global debugger-output function. Tests can only turn off the loopback exemption through a testing-only setter. This makes the service hard to host under a different settings key and hard to test without global sinks. The owner should supply the store, the settings key, the debug output and the loopback policy when constructing the service, and all of these should be fixed for the service's lifetime.

Right now `LdapDirectoryNameService` holds a nullable `RegistryStore*`. On every `Bind` it picks either that store or `DefaultRegistryStore()`, then calls `ReadDirectorySettings`, which opens the hard-coded `kDirectoryKey`. Diagnostics go through a free `Diagnose` function that calls `OutputDebugString`, so a test that wants to see them has to install a global sink, and every service in the process shares it. The loopback exemption is an `std::atomic<bool>` that defaults to true. Only `SetLoopbackExemptionForTesting` can change it, which means a real deployment has no supported way to require TLS for a local server.

All of these problems come from the service reaching for ambient state. None of that state belongs to the service. The store, the key and the output should be things its owner decides. The loopback policy is also a deployment choice, so a test hook is the wrong home for it. The registry drive table has the same problem, with the same null-means-default pattern for its store and clock, and it gets the same treatment in parallel.

I will make the constructor take `RegistryStore&`, a `std::u16string` settings key, a `DebugOutput&`, and a `LoopbackBind` enum with `kAllowPlain` as the default and `kRequireTls` as the alternative. `Impl` gets a constructor that stores the store, key and debug output as references or const members. `loopbackExempt` becomes a plain `const bool`, because it never changes after construction. Another option was to keep the pointer and add a setter for the key. Constructor injection is simpler and removes both the null case and the need for an atomic flag. An enum reads better at call sites than a bare bool. `Diagnose` moves into `Impl` and writes through `debug.Write`, and the callers in `Bind` and `CrackNames` become `impl_->Diagnose`. `ReadDirectorySettings` takes the key as a `std::u16string_view` and opens that instead of the constant.

For edge cases, a missing key still returns true with no URIs, so an unconfigured service still reports no domain and prints nothing. The references must outlive the service, and the header comment has to say so. The connect path still checks `simpleBind && !overTls && !(loopbackExempt && PeerIsLoopback(handle))`. Only the source of the flag changes, so its behaviour with the default policy should stay the same.

Other code has to change with this. The header loses `kDirectoryKey` and the testing setter and gains the enum. The header comment now says the key is named by the owner. The constant probably moves to wherever the agent assembles its services; the tests reach it as `qv::platform::kDirectoryKey` via account_lookup.h, and that still needs a check. Every construction site of the service and of `RegistryDriveTable` must now pass a real store, clock or key, and I need to find them all. Any tests that used `SetLoopbackExemptionForTesting` should construct with `LoopbackBind::kRequireTls` instead.

For tests, `CapturedDiagnostics` becomes a `DebugOutput` subclass and is passed straight to the service, so no global sink is needed. The fixture should own it so every test sees the output. The tests should check three things. `ReadDirectorySettings` honours the key it is given. An empty store produces `kDsErrorNoSuchDomain` and no diagnostics. The existing ones, refused passwords never appearing in the captured text and the loopback TLS behaviour under `kRequireTls`, should still hold.